There is currently no way to ask where Mapwell.exe was started from. Code needs that folder, without a trailing backslash, for example to locate files shipped beside the executable. It should also work when the install path is longer than the usual path limit, and be fakeable in the simulated environment for tests.

The folders interface already wraps several Win32 lookups, such as SystemDirectory through GetSystemDirectoryA and FolderPath, but none of them gives the executable's own location. I plan to add a pure virtual ProgramFolder to the interface, implement it in Win32Folders on top of GetModuleFileNameA with a null module, and in the simulated environment return a configurable programFolder string that defaults to "C:\Program Files\Mapwell". The simulated override is probably not the only implementer of the interface, so any others still need a look.

I won't copy the fixed-buffer shape of SystemDirectory. GetModuleFileNameA returns the full buffer size when the name is cut, so I start with MAX_PATH and double the buffer until the result is strictly smaller than the buffer. A return of 0 means failure, and I return "". To drop the file name I cut at the last backslash. A test against the simulated environment should check that the configured folder comes back unchanged, with no trailing backslash.